When a save of a workspace file is killed partway, for example by a crash or the app being force-quit, a hidden temporary file stays in the folder for good. Listings hide dot-names, so these leftovers pile up unseen. A killed save should leave nothing behind, or whatever it leaves should be cleared the next time that folder is listed or saved into. A save still running in another process must not lose its file. Tests also need a way to stop or kill a save at chosen points. Separately, when reading a file fails, the user is told the file is not valid UTF-8 text; the real system error should be reported instead.

Today `write_text` passes `atomic_write` a hidden temporary name, `.tarnbeck-save-` plus a fresh uuid. `atomic_write` creates that name with `O_CREAT | O_EXCL`, fills the file, and renames it over the target. If the process dies anywhere between the create and the rename, the named file stays. Nothing in this class ever looks for such files, and `list` drops names starting with ".", so the user never sees them. In `read_text`, any `Error` from `base::read_all` is rewrapped as "File is not valid UTF-8 text". That turns an I/O failure into a wrong judgement about the file's content. I'll let the read error through as it is and raise the UTF-8 error only for bytes that were actually read.

For the leftovers I want two things. First, where the file system allows it, the file should have no name until it is placed. I'll add `unnamed_until_placed` to `AtomicWrite`: an `O_TMPFILE` file gets linked in only at the end. Without replace it is linked straight to the target, which refuses an existing name. With replace it gets the temporary name just before the rename. The link tries `AT_EMPTY_PATH` first and then the `/proc/self/fd` path. Second, some names can still be left behind: in that short named window, or on file systems with no unnamed files where the named temporary file is used. For those I'll add `remove_abandoned_temp_files`. Deleting everything with the prefix is not an option, because another process may be in the middle of its own save, and an age cutoff would only guess. So the writer holds an `flock` on its file from creation until placement, and the cleaner skips files that are still locked. A lock goes away with its process however that process ends, so it marks a dead writer reliably.

Cleanup runs in `write_text` before the save, and in `list` right after the folder is opened, since the page looks at a folder before anything else touches it. The prefix becomes one constant, `kSavePrefix`, so the writer and the cleaner cannot drift apart. The cleaner ignores its own failures because it only tidies. The header comment records one remaining race: a cleaner can see a named fallback file before its writer locks it. That writer then fails its save, and the old file stays whole. The lock is duplicated before the unnamed fd closes, so it lasts until placement.

`WorkspaceFolder` gets a third constructor argument, `SaveStepHook`, which it forwards as `how.at_step`. `AtomicWriteStep` marks created, written, and named. The header has to include the file_io header for that type.

Tests should kill a save in a child process at each step, then list or save again. They should check that no prefix files remain and that the target holds either the whole old content or the whole new content. They should also pin down that a save paused at a step in another process keeps its locked file through a concurrent listing, that permission bits survive a save, and that a failing read reports the OS error rather than the UTF-8 message.